Exporting a report to PDF has to be all or nothing. When the file cannot be written whole, for example because the disk fills partway or the target folder does not exist, the export should fail with the message `No se pudo escribir el archivo "<ruta>".` and leave the destination as it was. An existing file keeps its old contents, a new name stays absent, and no stray partial or temporary files are left in the folder. Once the problem clears, the same report should export normally. Users must never be left with a truncated PDF that looks valid.

The PDF export now goes through the program's own writer instead of Qt's. Each page goes into the file as soon as it ends, and the objects' offsets wait in a temporary file, so memory stays flat as the rows grow. The downside is that bytes reach the disk long before the document is finished. If the write fails midway, the likely result is a truncated file at the destination, possibly over an older good one, plus the leftover offsets file. I need to check that ExportarPdf stages the output somewhere beside the target and only puts it in place after everything is flushed. On failure it should clean up both the partial output and the offsets file, and report the fixed message. Deleting the destination after a failure would not do, because it would still lose the old contents.

The hard part is making "disk full midway" happen reliably in a test. A per-process file size limit does this without special filesystems. I'll use a small RAII helper in the test support. It sets a 16384-byte ceiling, reports whether the limit could be set, and restores it when it goes out of scope. SIGXFSZ probably has to be ignored so that a write past the limit returns an error instead of killing the process; that needs a look. An 80-row contributions listing should produce well over 16 KB, so the failure lands partway through.

The test should run the export twice under the limit: once to a name that does not exist yet, and once over a file holding known contents. After both runs it checks that the new name is absent, the old file is byte-identical, and the folder lists exactly one file, counting hidden files too, since temporary names may start with a dot. A path inside a missing folder must fail with the same message. Finally, the same Reporte must export successfully to the new name with the right page count, which shows that a failed attempt does not leave the report in a bad state.